The letter editor only accepts plain text. When someone pastes formatted text, for example from a web page or a word processor, the bold, lists and links are lost. There is also no way to say where replies should go. I want the letter body to keep simple formatting and store both an HTML part and a matching plain-text part when it is saved. Pasted colours, scripts and other markup the letter cannot carry should be dropped, not saved. I also want a Reply-To field next to To, CC and BCC that is saved with the letter.

Right now the letter window builds its body as a QPlainTextEdit. The text-changed handler passes only toPlainText() to the form, so whatever is pasted becomes flat text, and the item only ever gets a Body. The address rows stop at BCC. The window tests reflect this: the marked() helper and every lookup of the "body" child are typed as QPlainTextEdit.

To keep formatting, the body has to become a rich-text editor. I'm making it a LetterBodyEdit that derives from QTextEdit, so it can offer bold, italic, underline, lists, links and sizes from a new Format menu. A letter that already has HTML should open with setHtml, and a plain one with setPlainText. On every change the form gets both toPlainText() and toHtml() through setText. I could have stored the editor's own toHtml() directly, but that carries Qt's full stylesheet and anything a paste brought in, such as colours and script blocks. So the saved HTML has to pass through a step that keeps only the markup the letter supports, which is probably the job of LetterHtml. The item side is already there: OlItem now has HTMLBody/setHTMLBody and ReplyTo/setReplyTo, and LocalMessageItem writes both bodies together with setBodies. The base class's setHTMLBody and setReplyTo throw only when given a non-empty value, so plain letters on other item types still save.

Because the widget is no longer a QPlainTextEdit, each child<QPlainTextEdit>(…, "body") in this test would stop finding it. Every one of those lookups, and the marked() helper, has to switch to QTextEdit. The QPlainTextEdit include goes, and QTextEdit comes in. The merge-field highlighter attaches to a QTextDocument either way, so the highlighting test should pass unchanged once the type changes. The drop test matters here: QTextEdit can accept dropped URLs as text, so the viewport event filter still has to swallow file drops and leave the body empty.

The new test should mirror what a user does. It types into the new "replyTo" line edit and types "Plain " into the body. Then it puts HTML on the real clipboard with QGuiApplication::clipboard() and calls paste(), which is why QClipboard and QGuiApplication are needed. The HTML has a red-styled paragraph, a bold word, a script and a one-item bulleted list. After triggering actionSave, I read back store.letter().

The HTML part must still contain "<b>Bold</b>", and it must mention neither "script" nor "red", so both the colour style and the script element are gone. The Body must be exactly "Plain Bold\n- one". That pins three things at once: the typed and pasted text run together in one paragraph, the script's text "x()" does not leak into the plain part, and a list item turns into a line starting with "- ". A bare toPlainText() on a QTextEdit may not add that dash, so I still need to check where the plain text is finally derived. Probably the form or LetterHtml builds it from the cleaned HTML rather than trusting the editor. Finally, ReplyTo must read back as the address typed, which shows the new row reaches the item on save.

Some edge cases remain. Clearing all formatting should probably send an empty HTML part, so that setHTMLBody("") turns the letter back into plain text. Loading a letter with HTML must not mark it as edited, or the close question would fire. The merge-run copy path now carries an htmlBody alongside the body, so merge fields inside formatted text need a separate look there.